On the Linux build, the program can only time things in milliseconds, and that clock moves in coarse steps. Fast reads therefore all look alike. The wanted outcome is a monotonic high-resolution counter and its rate, as Windows offers, so the program can profile individual requests to the microsecond.

This shim already builds GetTickCount on MonotonicMilliseconds and implements Sleep with a timespec. Nothing here answers the Windows pair that reports a fine counter and how many counts it makes per second. The header is gaining those declarations, and the scripted test clock is gaining its own version at 10 MHz. The per-request band times and the profile's microsecond fields depend on it, so the real build needs it too.

I read CLOCK_MONOTONIC with clock_gettime, which is usually a vDSO read, and report plain nanoseconds with a frequency of 10^9. That holds whatever the clock's actual resolution is. Deriving the counter from MonotonicMilliseconds would bring back the coarseness this is meant to remove. Reporting clock_getres as the frequency would only make callers' conversions odder. An int64 of nanoseconds will not overflow for centuries. I always return TRUE, because CLOCK_MONOTONIC is always available on Linux. Callers must divide by the reported frequency and not assume any fixed rate. The scripted 10 MHz clock differs from this 10^9 on purpose, so tests exercise that conversion. The tests then pin down band edges, such as 4999 µs against 5000 µs, and the microsecond totals.